Today the kernel library can only send a file that sits at a fixed name inside the temporary directory set with knl_SetTmpFilePath. That name is also what the controller is told during the YMODEM transfer. Callers that already hold the file somewhere else must first copy it there under that exact name. I want callers to be able to pass any file path for the next transfer, through a new exported call, while the controller still sees the same announced name. If no path is given, the old temp-directory behaviour must stay. A chosen path must not carry over into later sessions.

Right now the worker loop in runThread copies k.TmpPath while holding the mutex. Then, for KNL_JOB_SENDFILE, it passes tmpPath + "/orvdisa.lfs" to SenderLink::SendFile. That one string does two jobs: it is where the bytes are read from, and, probably, the name SendFile puts in the YMODEM header. Because of that, a caller can't send a file from anywhere else without the controller seeing a different name. I'm going to split the two. A constant kAnnouncedName holds the name the controller is told, and SendFile takes it as a separate argument. That means changing SendFile's signature and every place that calls it, and checking that it uses the new argument for the header block rather than the file's own basename.

For the source path, I'm adding a TransferFile field to Kernel and an exported knl_SetTransferFile. It locks k.Mutex and stores copyText(path), the same way knl_SetTmpFilePath stores its value. The worker resolves the path inside the same locked section where it takes the pending job. If TransferFile is empty, it falls back to TmpPath plus the announced name, so existing callers behave exactly as before. I considered changing the meaning of knl_SetTmpFilePath to accept a full file path. I rejected that because it would silently break callers that pass a directory. knl_CloseKernel clears TransferFile, so a path chosen for one session doesn't leak into the next. The export also needs to be declared in the public header, and any .def or symbol list should be updated.

A test should check several cases. First, with no transfer file set, SendFile gets TmpPath + "/orvdisa.lfs" as the path and "orvdisa.lfs" as the announced name. Second, with a transfer file set, that path is used but the announced name is still "orvdisa.lfs". Third, after knl_CloseKernel, the fallback comes back. The KNL_JOB_UPDATE path is left unchanged.